Every widget class, and the fixed text memory, declares its own variadic `create(format, ...)`, and each one only wraps its `createv`. That repeated boilerplate is easy to get wrong in new classes. The variadic entry should be written once and shared by all these classes, with the calling interface unchanged.

Right now qzTxtMemFixed declares both `create(const char* format, ...)` and `createv(const char* format, va_list args)`. The widgets (qzButton, qzTerminal, qzListBox and the rest) do the same. Each `create` is probably a few lines that start a va_list, call `createv`, and end the list, copied from class to class. qzScrollBarCorner is the odd one: it has only `create` and no `createv`. The "How to write a widget" comment tells authors to write their own variadic `create`, so every new widget copies the pattern again.

I'll put the variadic wrapper once in a CRTP base, qzCreateFromFormat<Derived>, in qzk/create_from_format.h. Its `create` forwards to Derived::createv. A virtual on qzWidget would not cover qzTxtMemFixed, which is not a widget, and CRTP needs no vtable. Each class includes the header, inherits the base, and drops its own `create`. The matching out-of-line definitions in the .cpp files must go too, probably. qzScrollBarCorner gains a `createv` and its body moves there. The widget-writing comment needs updating.

The shared `create` must not carry the printf format attribute, because option strings contain bare percent signs. Tests should check that `create` with arguments gives the same result as before for a widget and for txtmem, and that an out-of-range size still returns false.